Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists and includes are laid out by hand. This one also has the QMessageBox construction in QtFeedback::showMessage. The formatter should report a clean tree with no behaviour change, so that later diffs stay free of whitespace noise.

In QtFeedback::showMessage the QMessageBox constructor call is wrapped by hand. The arguments are aligned under the opening parenthesis, and the icon ternary is split across two lines. The call passes the Information or Warning icon, the "QN" title, the UTF-8 text built from the string_view's data and size, QMessageBox::Ok and owner_.data(). It then runs box.exec(). That layout is not what clang-format produces under the project's column limit, so the file needs reformatting.

I'll simply let the formatter's layout stand. The break goes after the opening parenthesis, with a continuation indent. The ternary stays on one line, then the title and text share a line, then Ok and the owner. I won't tweak anything by hand, because the formatter would only undo it. The same pass also touches other files: long QCOMPARE calls, reordered includes, realigned struct comments and the brace-initialised items. Everything else should stay token-identical, so the existing tests should still pass unchanged. The real check is a clang-format dry run that reports nothing.